A small GIF whose logical screen is large is refused today. A one-pixel frame on a 2048 x 2048 screen loads, but the same frame on an 8192 x 8192 screen fails unless the file is padded to thousands of bytes. Any screen up to the largest allowed side should load from whatever the file holds, with no message shown, including a screen with no frames at all. The area around frame 0 is transparent. It, and every transparent pixel inside frame 0, should come out in the transparent fill colour, so the image looks the same as other transparent images.

In DecodeGifMemory the screen size is checked in three steps. A side above MAX_IMAGE_SIDE is reported with message 100091, and a zero side returns -1. Then comes a third check: if screenWidth times screenHeight exceeds FrameBudget(size), the decoder returns -1 without a message. After the frames are parsed, the decoder allocates the target image, memsets it to zero, and renders frame 0 into it. So the budget check, not the side limit, is what refuses a tiny file describing an 8192 x 8192 screen. The zeroed area also leaves transparent pixels black, not in g_TransparentFill.

The budget check probably exists to keep a few bytes from causing heavy work. The allocation itself is already bounded by the side limit, and the real cost is any per-pixel pass over the whole screen. So I drop the budget check and keep the work bounded another way. I fill the whole buffer once with g_TransparentFill through g_PixelKernels.fillPixels. Then I run the transparent-pixel rule only over the rectangle frame 0 covers. The fill is one bulk write, and the per-pixel inspection scales with the frame the file actually holds.

To do this I split FillTransparentPixels. The loop moves into FillTransparentPixelsIn, which takes a pixel pointer, the row width and a left/top/right/bottom rectangle. FillTransparentPixels keeps its record-level checks and calls the new function over the full record. The GIF decoder calls it over frame 0's rectangle, so the decoder needs the pixel_kernels header and <algorithm> for std::min. Whether another path still runs the whole-record rule on GIF layers afterwards needs a look. If one does, the large-screen cost returns.

Edge cases are in the clipping. Frame 0 may start at or past the screen edge; a 2 x 1 frame at (3, 2) on a 1 x 8192 screen does. I skip the rule unless mLeft is below screenWidth and mTop is below screenHeight. The right and bottom edges are computed in 64 bits and clamped to the screen, so a frame running off the edge cannot index past a row. With no frames, only the fill happens and the decoder still returns 0. mHasAlpha is still set from the transparency flag, as before. An allocation failure still returns 1.

The test should build files under 64 bytes for several screens: 2048 square, 8192 square with and without a frame, 8192 x 1 without one, and 1 x 8192 with the frame. For each it should assert that decoding returns 0, no message is shown, and width and height match. Both corners should be g_TransparentFill. Where the frame fits, pixel (3, 2) should be Colour(2), the transparent second pixel and the pixel beyond it should be the fill colour, and mHasAlpha should be 1. Message state is reset per case so ShownMessageId reflects only that decode.